Three tests in the host path lookup suite each declare their own local struct for the table of steps they walk through. The struct is the same in all three: a name for the failure trace plus a callable. Only the field name differs, "change" in two tests and "check" in the third. Copying it into every new table-driven test is noise, and the mismatched field names make the tests read as if they worked differently. I want one shared shape for a named step that every such test uses the same way. Test behaviour and coverage should stay exactly as they are.

Right now RememberedListingsFollowEveryChangeOfTheirFolder, WithinOneOperationTheFileSystemsOwnChangesAreSeenAtOnce and ANameAboutToBeCreatedIsSeenInAnyCaseAfterChangesByOthers each declare a `const struct Step` inline with the array `steps[]`. Each Step holds a `const char* name` and a `std::function<void()>`. Each loop calls SCOPED_TRACE(step.name) and then invokes the callable. The first two call it `change`, because each step mutates the folder and the loop then compares fs.HostPath against Environment().HostPath for every name. The third calls it `check`, because each lambda does its own expectations. Apart from that field name the three types are identical, declared three times.

My plan is to hoist one Step struct into the anonymous namespace, just after the using-declarations and before the HostPathLookupTest fixture. I'll give it a neutral member name, `run`, so it fits both uses: a step that changes something and a step that checks something. A comment will say it is one step of a table-driven test, named for the failure message. I considered keeping `change` and forcing the third test to use it, but calling assertion-only lambdas "change" would mislead. I also considered a template or a helper that runs the loop. That is more machinery than three short loops need, and one test nests its loop inside a FolderStatusReuse scope with extra checks per step, so a shared runner would not fit cleanly.

Each test then declares `const Step steps[] = {...}` with the same aggregate initializers, and the loops call `step.run()`. The `for (const Step& step : steps)` lines already name the type, so they resolve to the shared struct without edits. Because the struct sits in the anonymous namespace, there is no clash with any other Step in the project at link time. I should check that nothing else in this file's namespace already declares a Step, and that <functional> is already included, since std::function was already in use.

One subtlety: the lambdas use ASSERT_TRUE, which returns early from the lambda only, not from the test. That behaviour is the same whichever struct wraps the lambda. Capture by reference of fs, error, c and create is also unchanged, since the arrays still live in the same scopes as before.

No new test is needed. This is a refactor, and the existing tests pin the behaviour down: every step still runs in order under its trace name, and the host-path comparisons still run after each one. What matters is that the three tests compile and pass as before, with the same trace names showing up on failure. The related tidy in the installation run code, where the optional FolderStatusReuse is built with std::in_place instead of emplace, is independent of this file and needs nothing here.